The shared command-line test checks that a plain switch given a value is refused, but it uses `pack --force`, whose handling is changing elsewhere. The check should rest on a switch that stays value-less, so the test keeps pinning the "takes no value" rule without depending on pack.

The table in OptionsAreReadAlike feeds each argument list to the tool and expects an exit code plus a text fragment. One row runs `pack --force=yes src new.exe` and expects exit 2 with "mksfx: --force takes no value". A later check asserts that new.exe was never written. That row ties a general parsing rule to the pack command and to what --force means. Since --force is probably being reworked, that row no longer states something stable. Rather than keep it and bend its expected text, I move the check to `info --json=yes out.exe`, expecting exit 2 and "mksfx: --json takes no value". This still covers the rule that a switch rejects an `=value`, and it does so on a read-only command.

Because info writes nothing, the `dir.Exists("new.exe")` assertion has nothing left to guard, so it goes too. I need to confirm that --json is a real flag on info and that the error comes from the shared parser, so the wording matches the other rows. Any new behaviour for --force should get its own test near the pack tests.